Model libraries iterate set values with a fixed protocol: a new iterator stands before the first element, and each advance reports whether an element was reached. Our set iterator instead starts on the first element and needs a separate "more" test, and it has no typed string or integer variants that expose the current element as `v()`/`fv()`. Library code written to that protocol therefore does not build or behave correctly against us. Registration faults should be tracked and reported by the registering class itself. The equation count of a set-up procedure call also needs to be recorded for its model when the call object goes away.

Today `QV_SetIter` is largely inline in the header. `m_pos` starts at 0, `More()` tests `m_pos < Elements()`, and `Next()` just increments. `Integer()` and `String()` guard with `!More()`, so they return 0 or "" only past the end. This is the "check, then step" idiom. Model libraries expect "step, then check": `while (it.Next())` with the first `Next` landing on the first element. Their typed iterators read the element through `v()` or `fv()`. Adapting every caller is not an option, so the iterator has to change.

I am moving `m_pos` to start at -1. `Next()` advances only while `m_pos < Elements()` and returns whether it is still inside, which clamps it at `Elements()`: repeated calls past the end stay false and never walk further. `Reset()` puts it back to -1. Because an iterator can now stand before the first element, the guard in `Integer()` and `String()` must reject both `m_pos < 0` and `m_pos >= Elements()`. For an empty set the first `Next` is already false. `Elements()` and the new members go out of line. The iterator is built and destroyed in library code, so keeping the logic on the platform side means that code carries no copy of it. `QV_StringSetIter` and `QV_IntegerSetIter` are thin subclasses whose `v()`/`fv()` forward to `String()`/`Integer()`. I am not giving them their own state; they stay as heap-free as the base. A text read off an integer set still goes through the iterator's `m_number` buffer.

Readiness today lives in the base `QV_ProcedureType::Ready()`. It first checks a `std::string m_fault` set by `RegistrationFault(const char*)`, then compares the live counts against the `m_final*` values from `FinalizeConstruction`. The templated registering class is the one that runs the sizing pass and knows its limits. It now records the first fault itself as a `const char*`, reports it through `RegistrationFault()`, and has its own `Ready()`. That `Ready()` returns `QV_PROC_REGISTRATION` on a fault and checks sized-versus-bound counts plus every element-table entry. Keeping a second fault store in the base would let the two disagree, so I am dropping it. I am renaming the base check to `PlatformReady()`: leaving it named `Ready` would have the template's method hide it, which is confusing. `EnsureCompatibleDLLLoaded` must call `PlatformReady()`, since it only cares whether the platform gave the call its buffers and counts.

In the destructor, an object with `m_setUp` has counted its call's equations, stored in `m_nOutputs`. That count should join the record of the model object that registered the call, so I am reporting it through `QV_ModelType::NoteProcedureCount` before `FreeBuffers()`. The cast to int is fine for realistic counts. I need to check that `NoteProcedureCount` tolerates being called when no model object is currently registering.

Cleanups: `QV_BoundElement::ReinstateDefault` goes, along with its declaration, and its callers need a search. The out-of-line `QV_DynamicProcExtensions` destructor leaves this file, so its definition must exist elsewhere or the vtable will be missing; that still needs a look. Callers of the old `More()`, the void `Next()` and the base `RegistrationFault`/`Ready` must be updated throughout.

Tests should pin the iterator protocol: empty set, first `Next` reaching element 0, `String()`/`Integer()` before the first and past the last, `Next` staying false after the end, `Reset` restarting, and the typed `v()` on both set kinds. They should also check that a registration fault makes the template's `Ready()` return `QV_PROC_REGISTRATION`, and that `EnsureCompatibleDLLLoaded` returns not-ready before finalization. Finally, destroying a set-up call should add its output count to the registering model's record.